A text element lays out every character it is given, and each glyph becomes its own element. A pasted or generated huge text can therefore exhaust memory and time. Drawing should stop at 100000 characters and never cut a multi-byte character in half. The node should show a warning so the user knows the rest is not drawn.

Right now displayedText() takes the text, optionally swaps the placeholder for the formatted value, and returns the whole thing, so layout turns every glyph into an element whatever the length. I'll cap the result after the placeholder step, because that is what actually gets laid out. A value substitution could push the text over the limit too. The cap counts characters, not bytes: characterCount already counts non-continuation bytes, so a new firstCharacters helper can cut at the byte where the (count+1)-th character starts. That keeps multi-byte UTF-8 sequences whole and avoids producing invalid UTF-8.

checkWarnings() gets a matching message that formats the ceiling. It checks the raw text_ string, not the substituted one. The test should sit a two-byte character right at the boundary. The text is an "a", then spaces, then shin at position 100000, then a "b" that must be cut. It should assert two glyphs, no "invalid UTF-8" log, and exactly one warning.